Two start-up problems need fixing. First, the chosen language should be in place the first time the main window appears. Today it can seemingly wait until the window is activated, so where no window manager activates it, the menus stay untranslated. Second, `velmora --help` and `velmora --version` should print their answer to the terminal and exit with status 0, without opening a window, as command-line users expect.

For the language, I suspect the translation is applied in reaction to the main form becoming active rather than when it is shown. Under a headless platform, or a window manager that doesn't focus new windows, that moment may never come. I'll check where the language file is applied and tie it to the first showing instead. The test should load the shipped German.ini and set Qt::WA_ShowWithoutActivating before showing MainForm. It should assert that the window is not active, so the test can't pass by accident. Then it should expect MOpen to read "Öffnen ...".

For the options, main currently goes straight into its start-up work: it ignores SIGXFSZ, finds the plugins and language files, and so on. It has no branch for --help or --version, so those arguments would probably be handled like a FILE argument. I'll compare argv[1] with std::strcmp at the very top of main, only when argc is exactly 2, and answer before anything graphical is set up. --help and -h print a usage line starting "Usage: velmora [FILE]" and point to velmora-cli. --version prints "velmora " followed by VELMORA_VERSION. Both return 0. Extra or combined arguments keep the existing behaviour. The test runs the real binary through test::RunProcess with QT_QPA_PLATFORM=offscreen. It checks the exit code, that the help text contains the usage line, and that the version output starts with "velmora 0.". The test build still needs a look: it must provide VELMORA_PATH and VELMORA_VERSION.